The JSON reader header doesn't follow the project's formatting style. The nlohmann include sits in its own block after the standard headers instead of being sorted in with them. The Read<T> specializations for the primitive types are each squeezed onto one long line with `template <>`. A trailing comment on one primitive reader declaration is out of alignment with its neighbours. Other files across the tree have the same drift. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the zelora_json primitive readers: read_bool, read_string, read_u8 through read_u64, read_i64, read_i32 and read_f64. It then specializes Read<T> for each of those types and for Value itself. Each specialization forwards `from` to the matching reader, and Read<Value> returns the value unchanged. Almost all of these specializations are written on a single line with `template <>` at the front. Read<std::string> is the only one already broken across lines, so the file is not even consistent with itself. The nlohmann/json include is split off with a blank line after the standard includes. The `//!` comment on read_bool is one column off from the comment on read_string below it. None of this affects what compiles, but it is exactly what the formatter would rewrite.

The cause is that the code was written or edited without being run through the project's formatter. I can tell because sibling files have the same drift: long calls past the column limit, a one-line `if` with a long `co_return`, case labels with the body on the same line, and an includes block split the same way. My plan is to apply the formatter's style uniformly. That means `template <>` on its own line, the struct body expanded, the include merged into the sorted block, and the trailing comments aligned. I'm not going to hand-compact the specializations into a macro or a single generic template. That would read more tersely, but it changes structure in what should be a pure formatting pass, and the explicit per-type specializations document which types are supported.

An include order change can matter if a header relies on something being included before it. Here nlohmann/json.hpp is self-contained and ends up between functional and optional, so I expect no effect. Still, I'll build after the change to confirm. The specializations must keep their exact signatures and forwarding targets. Read<Value> must still return its argument unchanged, and the comment above it has to stay attached to it. The other files get the same treatment at the same time, so the whole tree matches the formatter in one pass.

No new test is needed because behaviour is untouched. The existing JSON read and parse tests, including the error-message expectations, should pass unchanged. The real check is that the formatter, run over the file again, reports no differences.